Deleting many frames at once makes the undo record hold copies of every deleted frame while the originals are also erased, so the memory cost is paid twice. The Delete Frames command should keep the removed frames themselves for undo instead, and it should stay undoable as one step.

Today deleteFrames normalises the selection and opens an EditScope with TUndo::indexed for FramesRemoved, passing true, which probably asks for a deep copy. It then erases the selected frames from frameList back to front. Those frames are copied into the record and then destroyed, so memory is spent for nothing, and that counts against the undo budget that now drops old steps. I open the scope with no record and then record the result of takeFrames. That moves the frames out of the list into the record, in ascending position order. I pass false for rangeShape, because a selection need not be consecutive and an index record does not need the global palette.

EditScope needs a record method so the scope can be entered first and the record attached after it, as removeCurrent does for a single frame. A test should check that undo restores the frames at their original scattered positions, that the undo label is still the Delete one, and that an empty selection still returns false with nothing recorded.